Short texts that start with a three-byte character, as CJK text does, are always decoded whole before their distance is computed, even when they consist only of three-byte sequences. That spends decoding work on common bytes the distance never uses. The wanted outcome is that such texts skip that work and still give exactly the same distances as before.

Today utf8_distance handles pairs of at most 32 bytes each whose first text starts with a lead byte of the 0xE0 form by decoding both texts whole. The search back from the common bytes to a character boundary is skipped because it costs more than it saves. When both texts are made only of three-byte sequences, unit k spans bytes 3k to 3k+2 in both. So the common prefix and suffix, cut down to multiples of three, are common units, and there is no boundary to search for. I keep the whole-decode path for other texts. I only route three-byte-only texts through a cut at whole sequences, and I update the header comment to match.

Sequences can spell the same unit with different bytes, because the bits above a continuation byte's low six do not count. Such sequences stay in the middles, where the distance counts them like any other unit. That keeps the results exact. The work also needs a helper that recognizes three-byte-only text, and the few-unit comparison needs to be usable on its own. A test should cover random three-byte texts, including arbitrary continuation bytes and equal-unit respellings at the cut, with edits on sequence boundaries. It should check that the results agree in both encodings.